The resource JSON always includes "totalEpisode", even for dated shows, which have no episode total. Clients then see a meaningless value and may show it as a real count. For dated shows the member should be left out of the resource object. Resources that do have a total should keep it as they do today.

TCatalogue::ResourceJson builds one QJsonObject literal that always carries "totalEpisode" from res.totalEpisode, along with rid, name, category, current episode, update time, placard, summary, status, year, region and genre. Dated shows have no total, so whatever sentinel sits in totalEpisode for them is probably a negative number. Right now it gets serialised as if it were a count, and clients can't tell it from a real one. Sending null would change the type consumers expect. Dropping the key lets a client simply test for its presence.

I'll keep the literal for every other field, take "totalEpisode" out of it, and insert that key only when res.totalEpisode >= 0. Zero stays in the output as a real total. I still need to check how dated shows set totalEpisode, probably at parse or load time, and confirm they all use a negative value. Tests should check that a resource with totalEpisode -1 gives an object with no "totalEpisode" key. They should also check that 0 and positive totals still come out, and that every other field is unchanged.